When a sticker or animated picture can't be loaded, the render reports only that it failed, not why. Each refused picture should be named with its reason: missing, a FIFO or folder, empty, not a picture, too large, or the picture library not starting. That way users can fix their project without guessing which of these applies.

Today AnimatedPicture::Load and OpenStickerPicture just return null or false. ReadWholeFile swallows the cause: open failing, a non-regular file, a zero size, oversize and a short read all collapse into false. The project loader has its own ReadWhole that already produces strerror text and "not a regular file". I'm moving that job into a shared regular-file reader in platform, which both callers use, so the non-blocking, regular-only open and its wording live in one place. ReadWholeFile then only adds the empty-file reason. Load gains a small fail helper for its own refusals. Those are the library not starting, a ping that is null or not a system format (not a picture), and limits or canvas overflow (too large).

The new parameter is an optional std::string* defaulting to null, so existing callers compile unchanged. The header needs <string>. OpenStickerPicture has to pass why through. The render tool's test should cover a folder, a FIFO, an empty file, a text file, a truncated clip, a PGM header claiming about 110 million pixels, and a good GIF. It should check each file is named once with its reason and that the exit status reflects the incomplete movie.